When the current readings window is running, each cycle freezes the application's windows while it waits on the serial port. They stop repainting and responding until the port answers. The readings should keep cycling, but the windows need to stay live during those waits so the program doesn't look hung.

Today the readings builder in MainWindow creates each LoggerProtocol with services_.clock. The waits inside a cycle, including the half second the port needs to settle, are probably plain blocking sleeps on that clock. The readings run a cycle every second from their own timer, so the event loop gets starved again and again. I could turn the protocol into a fully asynchronous state machine, but that is a large rewrite. It is simpler to give only the readings their own clock, which wraps services_.clock and services_.pump so that its pauses pump events. Other logger commands keep the plain clock. The member has to be declared after services_ so that both exist when it is built.

The test starts realtime readings with the sprealtime button and checks that the window is visible. It then advances simulated time by three hours. It confirms the values changed, so a cycle really ran. It also checks that the pump was called at least 25 times, which pins down that the settle pause lets events through rather than blocking.